Exact division, where the divisor is known to divide the dividend, costs nearly as much as a general division today. It always works from the top and needs a truncated division or a reciprocal, even though the quotient could be built from the low limbs at roughly half the cost of one short product. I want exact division to be clearly faster for short and mid-length quotients and no slower for long ones. The results must stay identical to the current top-down quotient, including for divisors rich in factors of 2 or 5. When the divisor does not divide, the output should still consist of valid limbs.

Right now DivExact strips the shared trailing zero limbs, so b[0] is nonzero afterwards. When n > 3 and n > ql + 2, it takes a truncated division from the top and fixes it from the low limbs. Otherwise it falls through to the general machinery, which probably reaches the reciprocal once sizes pass gNewtonThreshold. None of this uses the fact that the division is exact. Working from the low end, each quotient word is the one that makes the next column of b·q match a, modulo the word base. That costs about half a short product and produces no remainder. I will put the word-level kernel, DivExactLow, next to MulHigh, since it needs the packed-word helpers, the 10^16 inverse, and the pump. Here I only route calls to it.

The catch is that an inverse modulo 10^16 exists only when b is prime to 10. If b[0] has a factor 2^i 5^j, one of i or j is below 4, because otherwise the limb would be zero. Multiplying a and b by 2^(4−i) 5^(4−j) turns that limb into a multiple of 10^4, so its limb becomes zero and can be dropped without changing the quotient. I repeat this at most kMaxCleared times. A divisor like 2^100 or 5^60 could need more rounds, so I return false and let the old path handle it. Only the low ql + kMaxCleared limbs of a and b matter. So I copy just those, and push a multiply carry only while the copy is shorter than that limit. Carries beyond it cannot reach the quotient. If clearing consumes every kept limb of y, I also give up. When b does not divide a, the dropped limb of x need not be zero. The quotient is then arbitrary, but it is still made of valid limbs, and that is all I promise.

Because DivExactLow is column by column, its cost grows quadratically with min(ql, n). For long quotients I split the work. The low half, l = ql/2 limbs, comes from the low end. The high half is floor(a div 10000^l) / b, which is a division of half the size, done with Div on a's top and only b's top h + 2 limbs, so it is at most one off. I compute three extra overlapping limbs from the low end and compare them modulo 10^12 with the bottom of the high half. If the high half is one short or one over, I adjust it by one. Any other mismatch returns false and falls back to the old path, so a disagreement can never produce a wrong answer for a true divisor.

I gate the routing with two tunables. gHenselThreshold is 3000, the point where the low end stops beating the top. gExactSplitThreshold is 2000, where splitting starts to pay. If min(ql, n) is below both, the whole quotient comes from the low end. Otherwise, if min(ql/2, n) is below gHenselThreshold, I use both ends. Both routes require n > 3, so tiny divisors keep the existing path. The split requires ql ≥ 2. With h below three, the bottom comparison uses only h limbs of the high half, while the low half's extra limbs should be zero for a true divisor.

Setting gHenselThreshold to 0 makes both routing conditions false, which restores the old top-down behaviour exactly. That makes it a natural oracle for tests.

The test should compare the new path against the thresholds-0 path and against the known quotient. It should vary the divisor's low limbs: prime to 10, single factors 2 and 5, powers of 2 and 5 that clear in several rounds, 2^100 and 5^60 that give up, zero limbs left after clearing, and all 9999s. It should cover quotient and divisor sizes from one limb to either side of both thresholds, and every other round it should force the split from eight limbs on. A perturbed, non-divisible a must still yield valid limbs.